The app's theme mode has a "system" setting, but the root test suite never checks that it actually follows the desktop's dark preference. While no explicit light or dark choice is made, the window should go dark when GTK's prefer-dark setting is on. Once the user picks a mode, that choice should win. A regression test should pin this behaviour down. Separately, the existing focus assertion in the login test is fragile: it breaks when another window holds the display's focus, for example on a shared test display.

The root tests check that notifications within one iteration share a single sync and keep the login view intact. That includes checking that the "login-account" entry still has focus. The check uses has_focus(), which in GTK 3 is also tied to the toplevel being the active window. If a test runs while some other window owns the display's focus, the entry can be the window's focus widget and still report false. What I mean to assert is that the entry stayed the window's focus widget, so is_focus() is the right query. A short comment will say why.

For the theme, I want a test that starts the app and sets gtk-application-prefer-dark-theme on the default Gtk::Settings to true. After settling, it checks that app->brightness() is dark. Then it calls setThemeMode(light) and checks that brightness is light, which shows an explicit choice overrides the desktop. Finally it sets the preference back to false, switches to ThemeMode::system and expects light again. That last step shows system mode re-reads the current preference and doesn't keep a stale value.

One edge case: the settings object is process-wide, so flipping it to true and leaving it there could leak dark mode into later tests. Ending the test with the preference set to false avoids that. The app probably needs to listen for changes to that property while in system mode. I still need to check how the app wires this up so the test really exercises a live change.